When several processes contend for the same file lock, a waiter in ZOLTFileLockWait can starve. Its sleeps between attempts grow long enough that it misses the brief gaps between other processes' holds, and it times out even though the lock keeps coming free. Waiters need to catch those short openings.

Today ZOLTFileLockWait tries a non-blocking flock and, on EWOULDBLOCK or EINTR, sleeps before trying again. The first pause is 1000 microseconds, and it doubles for as long as it is under 20000, so it soon settles at 32000 microseconds, with the sleep probably cut short near the deadline. When other processes take the lock back to back, the free window between two holds may be a millisecond or less. A waiter that wakes every 32 ms almost never lands in one of those windows, so it keeps losing until the deadline passes.

I could switch to a blocking flock, but the timeout has to stay, so I'll keep the polling loop and shrink its steps. The first pause becomes 100 microseconds and doubling stops once the pause is no longer under 2000, so it levels off at about 3.2 ms. Polling more often costs a little CPU, which is acceptable here. A test should hold the lock in bursts from other processes with short gaps between them, and check that a waiter gets the lock well before its timeout. It should also check that a timeout of zero or less still makes just one quick attempt before giving up.